When a virtual subject is gathered for study, a phrase that has disappeared from its installed, valid subject store is silently skipped. The learner gets a shorter study list and is never told that something in the subject is broken. A phrase missing from a usable store should stop the gathering with an error that names the phrase and its subject. The captions at the "choose a subject first" prompt should also be referred to by name rather than by number.

Today gatherVirtual walks the virtual subject's children and stops once gStudyList_ reaches studylist::kMaxPhrases. It skips anything that is not a phrase, and it skips phrases whose store file is missing or fails seams_.checkSubject. It then calls readSubjectPhrase and adds the phrase only if one comes back. The first skips are fine, because the group's check has probably already told the learner about missing or other-edition stores. The last case is different: the store is present and valid, but the row named by tag.key is gone. Nothing reports that, so ignoring it hides a real inconsistency.

I'll keep the first two skips as they are and throw std::runtime_error when readSubjectPhrase comes back empty. The message will name tag.key and tag.file. Phrases added before the failure stay in the list and get studied, so the comment should say that. I still need to check that the callers of gatherVirtual catch the exception and report it rather than letting it escape. While I'm here, I'll swap the literal caption numbers 103 and 22 in btnAct_Click for caption::SubjectProblem and caption::ChooseSubjectFirst, matching the other files.

A test should cover three things: a phrase whose key is missing from a valid store throws with both names in the message, earlier phrases remain gathered, and missing or invalid stores are still skipped without an error.